This header doesn't follow the project's formatting conventions. The comment above the `LowPassAt` declarations is wrapped wider than the other comments. The `public` and `private` access specifiers sit at column zero instead of being indented. The trailing comments on the `ProcessingChain` member fields are misaligned. Bring the header in line with the formatter settings so automated format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

The header declares `LowPassAt` and the `ProcessingChain` class with its nested `Channel` struct and a block of integer members (`historyLength_`, `delay_`, `historyPos_`, `ringLength_`, `decimation_`, `counter_`). Each member carries a trailing comment naming its symbol (L, D, p, N, R, c). The layout is inconsistent. The `LowPassAt` comment wraps at a wider column than the rest of the file. The access specifiers are flush left. The short member lines align their comments to each other, but not to the longer `ringLength_` line initialised from `kInitialOutputRingLength`. This looks like hand edits that never went through the formatter. My plan is to apply the configured style: indent the access specifiers by two spaces, rewrap the `LowPassAt` comment to the narrower width, and align all six trailing member comments to one column.

This is whitespace and line-wrapping only. No declarations, initialisers, comment wording or the 402 ring-length constant change, so the ABI and behaviour stay identical. There is no new logic to pin down with a test. The existing build and tests just need to pass, and the format check should come back clean on this file. Other files touched in the same sweep probably get the same treatment, and I'll check that the formatter configuration gives this output so it doesn't drift back.